When the device answers a settings request, the motion page reads the video image size and each motion window's current settings from the reply. A reply whose numbers run past what an int holds, or whose window corners are negative or larger than any image could be, is still taken. The page then shows or keeps a meaningless rectangle, and overlong numbers are not read reliably at all. Numbers that do not fit should mark the image size or that window as unread. The rest of the reply should still be used as before.

Both readers currently hand the reply to sscanf. ParseImageRect finds the first quote, skips the uppercase letters after it, and requires a digit. It then reads "%dx%d" and rejects only a width or height that is zero or less. ParseCurrentWindows looks for MOTION_CONFIG='n, for each window and reads eight comma-separated %d values. From those it keeps values 1 to 4 as the window's rectangle and sets bit n-1 in the returned mask. The trouble is that %d has no defined result once a number overflows an int. Nothing limits the corners either, so a negative or huge corner becomes a MotionRect that the page trusts.

I want to read the numbers myself with a bounded reader that works on the string by index. It takes a position it advances, a minimum, a maximum and an output, and probably fails on no digits, on overflow, or on a value outside the bounds. For the image, width and height must each be 1 to a new largest image side, with a literal 'x' between them. The width-minus-one and height-minus-one then can't wrap. For a window, the four corners must lie in 0 to that same largest side, because they have to fit inside an image. State, sensitivity, timer and threshold are only required to fit in an int, since only the rectangle is kept from this reply. The maximum belongs in the shared motion header beside the other limits. The header comment for LoadMotionSettings should also say how out-of-range INI values are treated. This file includes the new reader and trades <cstdio> for <limits>.

The edge cases change in small ways. Separators are now matched exactly, so a space after a comma is no longer skipped the way %d skipped it. An index past the end is checked before every character read. A window that fails is skipped, and the later windows are still read. Nothing after the height is checked, which matches what sscanf did before.

Tests should pin down several cases. An image of exactly the largest side on each axis must be accepted, and one pixel more must be rejected. A zero size, a missing 'x' and a number too long for an int must all be rejected. For windows, a negative corner, a corner past the largest side and an overflowing sensitivity must each leave that window's bit clear while the neighbouring windows are still read.